Platform backends such as displays, input, cursor images and notifications are reached through process-wide "standard" singletons. Tests have to install them, remember to clear them afterwards, and can leak state into one another. Each component, including the guide overlay in the host-platform overlay test, should be handed the backends it uses explicitly, so that tests build what they need locally and nothing global is left to reset.

Today the overlay test installs an XRandrDisplays as the standard Displays, builds a GuideOverlayController from just a timer factory, and relies on qscreenForDisplay() looking the standard up. At the end it sets the standard back to nullptr. If an assertion returns early inside the scope, that reset is skipped and the next test inherits the global. The desktop startup code and the test harnesses follow the same pattern: many setStandard calls at setup and a matching teardown list. I am replacing this with a Platform value that chooseDesktopBackends returns and that HostController receives through its Options, so components get their backends passed in.

For this test, that means keeping the XRandrDisplays in a local shared pointer. I pass it to the overlay together with LocalInput::none(), because the test does not exercise local input, and I pass it to qscreenForDisplay(*displays). The trailing setStandard(nullptr) goes away. resetSharedDisplay() stays at both ends, since the shared display cache is still global, and that may deserve a look later. The test still has to pin down that the overlay window geometry and the suggestion card follow a resolution change and then follow the restore to the original size.